On a Wayland session the app misbehaves. When no tray host is present, showing the tray icon falls back to an X-only tray that Wayland cannot accept. The gadget's right-click menu also needs to open properly over the gadget window there. The app should run cleanly on Wayland without breaking X11 or other platforms.

Right now TAppForm's constructor calls TrayIcon1->show() unconditionally. On Wayland with no tray host, the toolkit falls back to an X-only tray, which Wayland cannot take. I'll make the show conditional. It still happens whenever the session isn't Wayland, or when m_environment.trayAvailable() reports a tray. That keeps behaviour unchanged elsewhere, and skipping the icon entirely is better than a broken fallback. If there's no tray on Wayland, the gadget's menu is probably the main way in, so that path has to work.

The gadget's menuRequested handler currently calls PopupMenu1->popup(position) with a global point. Wayland never tells a window where it is, so a bare global point is probably unreliable there. I'll route the call through a ui::popupMenuFor helper that also gets m_gadget, so the menu can be placed relative to its parent window. This fits the other Wayland changes: TForm2 stops emitting moved and stops setting opacity there, and SurfaceDrag hands the drag to the compositor. Tests should pin down that the tray icon shows on non-Wayland sessions, shows on Wayland only when trayAvailable() is true, and that the gadget menu still opens on X11.